In the timeline, a row's first column can show a state the process only reached later, such as a stop or zombie that fell in the same column as its start. That hides what the process was when it appeared. Each row should begin with the process's starting state, while every other crowded column still shows the state that matters most.

In `paint`, each state fills the columns from its change to the next. When a state's first column is already taken, the newcomer is skipped only if the ranks show the earlier one outranks it (`ranks[c] > rank(cell)`). Otherwise it overwrites that column. So if a process starts and then stops or dies within one column, the higher-ranked later state wins the row's first column. The row then no longer says what the process appeared as. That column is the one place where "most important wins" is the wrong rule.

I keep the ranking and change only what the first state records for its own first column, when `i == 0` and `c == from`. There it stores 4 instead of `rank(cell)`. A later state landing on that column is then skipped, as long as its rank is below 4. Since the check is a strict `>`, I need to confirm that 4 sits above everything `rank` returns. I leave the rest of the row alone: later columns and the end's move to the next column keep their current behaviour. The comment above `paint` has to say that the first column shows the first state. A test should pin down three things. A start and a stop in one column show the start's glyph first. A collision in a later column still shows the higher-ranked state. The end mark still appears.